The layout test for the HV shift dialog is hard to read and easy to get wrong. Each layout case spells out its visible controls as a long flat list of IDs. The same IDs appear again in a separate "watched" list and a third time in the list of value edits used for the row and column check. A mistake in any copy can slip through. I want the expectations written in terms of the dialog's natural groups, so each case reads as which groups it shows, and every check comes from one definition of the template's controls.

Today the test keeps a flat `kWatched` array of every non-placeholder control, 36 IDs in all. Each `SLayoutCase` builds its expected visible set with `With(kBoth, {...})` or `With(kVertical, {...})`, followed by a long hand-typed run of label and edit IDs. The row and column check then loops over its own third list of twelve edit IDs. So the same knowledge sits in three places. The case lists are long enough that it is hard to see that "BothDirectionsOneScreen" simply means the WA rows of both directions plus the short value frames.

The dialog's controls fall into clear groups. Each direction has a top part: the group box, the frame and the slider. Each direction also has a WA row set and a TP row set, each made of three labels and three edits. The remaining value frames and the two OK buttons form a last group. I'll define these as `std::set<int>` constants: `kHorzTop`, `kVertTop`, `kHorzWa`, `kHorzTp`, `kVertWa`, `kVertTp` and `kFramesAndButtons`. A small `Union` helper takes an initializer list of sets and merges them. That one helper covers both the named groups and the per-case extras, because an ad hoc `{kIdHorzValues, kIdVertValues, kIdOk}` is just another brace-initialised set. This is why I'm replacing `With` rather than keeping it alongside. `With` takes a set and a list of ints, which would force the groups to be expanded back into IDs or chained awkwardly. Once nothing uses `kBoth`, `kVertical` or `With`, they go, and `<algorithm>` is no longer needed.

The watched set becomes the union of all seven groups. I need to confirm it matches the old `kWatched` exactly. It does: three plus three tops, four rows of six, and six frames and buttons make 36, the same IDs. I'll also rewrite each case and check it against its old list. "BothDirectionsTwoScreens" is both tops, all four row sets, the two full value frames and `kIdOk`. "BothDirectionsOneScreen" is both tops, the two WA row sets, the two short frames and `kIdOk`. "VerticalTwoScreens" is the vertical top, the vertical WA and TP rows, `kIdVertValues` and `kIdOk`. "VerticalOneScreen" is the vertical top, vertical WA, both short frames and `kIdOkOneGroup`. I'll add a comment to the vertical two-screen case saying the vertical group stands alone in the horizontal one's place, which explains its OK position of {118, 240}.

The row and column check is the one place where the groups are wider than what the old code looked at. The row groups include labels, but only the edits should set the rows and columns. Rather than keep a parallel list of edit IDs, I'll take the union of the four row groups and keep only controls that are visible and are a `QLineEdit`, using `qobject_cast` on what `D::Control` returns. That needs the `<QLineEdit>` include.

This assumes the edits really are `QLineEdit` instances and the labels are not. I still need to check how the dialog creates those controls. If an edit were some other widget type, it would silently drop out of the row count and weaken the test rather than fail it.

Since `std::set` compares by content, the order of the groups inside `Union` does not matter. Building the union inside the loop header on each run costs nothing worth noting. The test should still pin down exactly what it did before: the visible set per capability and mode, the OK button's placement, the label of 1051, and the rows and columns of the visible edits. Only the way the expectations are written changes.